On the background page, the per-channel level fields accept anything sscanf's "%f" will parse, including "nan", "inf" and overflowing values. Those non-finite numbers flow into SetLevel and get stored in the document when the page is applied. Non-finite input should be treated like unparseable input. While editing, the field should fall back to the channel's current level. On apply, it should fall back to the minimum level.

Today the editingFinished handler for each m_values[c] field trims the text. If it isn't "OFF" (case-insensitive), it runs std::sscanf with "%f" and falls back to LevelOf(c) only when the scan count isn't 1. sscanf happily reports success for "nan", "inf" or "1e999", so a NaN or infinity reaches SetLevel. OnApply does the same scan without trimming and with a case-sensitive "OFF" check. It writes whatever lands in db into m_audio via StrFormat("%f"), so the document can end up storing "nan" or "inf". I'll switch both sites to a shared helper, ScanFiniteFloat, from platform/FiniteNumber.h. It returns an optional that is empty on parse failure or a non-finite result. Then value_or can express each site's existing fallback: LevelOf(c) in the edit handler, and the kMinLevel already in db in OnApply.

I'm not clamping here. Range handling presumably stays with SetLevel and the slider, and I'm not changing the OFF/trim differences between the two sites. Tests should pin the following: "nan", "inf", "-inf" and an overflowing exponent fall back exactly like garbage text; normal numbers parse unchanged; and "OFF" still maps to kMinLevel. The helper also needs its own tests and a place in the build.